Clips in editing intermediates do not come through the tool as they went in. When the input is DNxHR, whether in a .mov or an .mxf, or ProRes Proxy in a .mov, the output should still be the same codec at the same profile. A DNxHR LB file should stay DNxHR LB, and a Proxy file should stay Proxy, not move to some other profile or codec. Editors pick these profiles on purpose for size and speed, and a quiet change breaks the workflows built on them. The behaviour should be covered by tests.

The WhatIsKept table in this test file already runs a number of inputs through the CLI and probes the output with probe(). It checks things like stream types being dropped with a message, and truncated files. Nothing in it covers intermediate codecs, so nothing guards whether DNxHR or ProRes keep their profile. Wherever the tool chooses between copying a stream and encoding it, it probably either does not treat these codecs as keepable in mov and mxf, or it re-encodes them without carrying the source profile over. That needs a look in the code that picks the output codec. The test side should pin the outcome no matter which fix lands there.

For DNxHR I need a fixture that ffmpeg will actually encode. The testsrc2 sizes the other fixtures use are too small for the DNxHR profiles, so I am adding a kDnxhr constant. It uses testsrc2 at 256x144, two frames, the dnxhd encoder with profile dnxhr_lb, and yuv422p. I share it between the mov case and the MXF case so the two differ only in container. ProRes takes small frames, so that case can reuse kPic with prores_ks at profile proxy and two frames. Two frames keeps each case fast.

Each case probes stream=codec_name,profile and expects one exact line. That is "dnxhd,DNXHR LB" for both DNxHR cases and "prores,Proxy" for ProRes. Checking the codec name and the profile together catches both a switch to another codec and a slide to a default profile. Checking them in one line also means an extra stream would show up as a mismatch. Choosing LB and Proxy, the lowest profiles, matters. An encoder's default is probably a higher profile, so a result that only happens to match the default cannot pass. The MXF case is worth having on its own because that container's stream handling can differ from mov's.